The print dialogs and the common file, colour and font dialogs each carry their own copy of the same two pieces of machinery. One is the helper that hands activation back to the owning window once a modal dialog closes. The other is the test override that swaps in a fake provider for the lifetime of a guard. The copies differ only in how they pick the owner window. I want one shared implementation that both dialog families use, with identical behaviour, so that fixes to focus return or test seams happen in one place. Test code that uses ScopedPrintDialogProvider and ScopedDialogProvider must keep compiling unchanged.

Today the print dialogs file defines an anonymous ReturnActivation class. Its constructor grabs QApplication::activeWindow() into a QPointer, and its destructor calls activateWindow() on that window if it still exists and is visible. The common dialogs file has a near-identical class that captures DialogParent() instead. Each file also keeps a file-static g_override pointer. There is a hand-written Scoped…Provider guard that saves the previous pointer and restores it on destruction. There is also an accessor, PrintDialogs() or Dialogs(), that returns the override or else a function-local static Qt provider. That is two copies of each pattern, and the only real difference is the source of the owner window.

I will move both patterns into the toolkit. ReturnActivation becomes a toolkit class that takes the window as a constructor argument, so each caller states its owner explicitly. The print code passes QApplication::activeWindow(), and the common dialogs pass DialogParent(), which keeps the current choice of owner in each place. A DialogSeam<Provider> template holds the override. It offers a Scoped guard and an InUse<Default>() that returns the installed provider or a lazily built default. Then ScopedPrintDialogProvider and ScopedDialogProvider become aliases of DialogSeam<…>::Scoped, and the headers include DialogSeam.h. A macro or a virtual base was also possible, but a template keyed on the provider interface keeps one override slot per interface, just as the two separate g_override variables do now.

There are edge cases to keep intact. The QPointer must stay, so that a window destroyed while the dialog runs is not touched. The visibility check must stay too. Nested Scoped guards must restore the previous provider rather than clear it, because tests may stack them. The default provider should still be constructed only on first use, since it is a Qt object. I also need to confirm that the DialogSeam template is instantiated separately for PrintDialogProvider and DialogProvider, so a print override never leaks into common dialogs. The QPointer includes can go from both .cpp files. The print file then needs the ReturnActivation header and its calls qualified with toolkit::. The common dialogs file already sits where it can name ReturnActivation and DialogSeam without a prefix, which is probably the toolkit namespace, though I should verify that.

Tests should pin down a few things. Installing a provider through ScopedPrintDialogProvider makes PrintDialogs() return it. Destroying the guard restores the Qt default. Nested guards unwind in order. Overriding one seam leaves the other seam's provider alone. For ReturnActivation, a test should check that a visible owner is reactivated after the guard dies, and that a deleted owner causes no crash.